The Apple builds fail to link because the crossing-rounding code relies on 128-bit helpers from the compiler's run-time library, which those builds do not include. The problem is in roundedCrossing's __int128 path, specifically the conversion of 128-bit values to double and the correction loops that the compiler may turn into 128-bit division. The function should keep returning exactly the same rounded crossing points on every platform. It should build and link on Apple targets without needing those run-time helpers, as other parts of the engine already avoid library pieces those builds lack.

In the __int128 branch, roundedCrossing forms the cross products dp and den, estimates their quotient t with static_cast<double> on each 128-bit value, and then, per axis, fixes the guessed step k. It does this by walking the remainder rest back into [0, twice) with two open-ended loops. Converting a 128-bit integer to double is not a single instruction, so it becomes a call into the compiler's run time. The unbounded add/subtract loops are also a shape an optimizer could probably rewrite into a 128-bit division, which would again call the run time. That run time is exactly what the Apple builds do not link.

For the estimate, I split each value into its high and low 64 bits. The high half comes from an arithmetic shift by 64, taken as int64_t and scaled by 0x1p64. The low half is taken as uint64_t and added. Both of those conversions are native, and the split is correct for negative values too, because the shift floors. The sum rounds once more than a direct conversion would, but t only needs to be within a few steps. The exact remainder arithmetic modulo 2^128 is unchanged. For the correction, I use a fixed count of 8 iterations. Each iteration moves rest by at most one twice, and only when rest lies outside the range, so the loop has no shape that looks like division. This matches the existing comment that the estimate is off by only a few steps. The same constraint is behind replacing the std::set sweep line in diagonals with a sorted vector.

The cap matters: if the estimate were ever off by more than 8 steps, the result would be quietly wrong. A test should compare the rounded crossing against an exact reference for coordinates near the input bounds, with nearly parallel segments and with negative cross products. It should also check that the Apple link contains no 128-bit run-time symbols.